The scene that walks the picture's ways out of the main window stops short around printing. The page setup panel never appears among the shots. The printed PDF may not get its file name in time, because the print settings are set up only after the print dialog is already open. On a machine without pdftoppm, the run leaves no picture of the printed page at all and only prints a note saying so. I want page setup shown, the print settings ready and pointed at the PDF before printing starts, and an image of the page on every machine.

Right now ShootSaveScenes calls editor->print() straight away. Only after that does it ask for imagePrintInfo(), and it touches the printer only if both the printer and printPanel() are present. The output format and file name are set while the dialog is already up, then the dialog is shot and accepted. The page setup panel is never opened, so it is never shot. If pdftoppm cannot be found, the scene prints a line and moves on, with no s06 image.

The ordering is the main worry. The print settings are probably created or settled by page setup. So asking for them before anything has prepared them can give a printer that was made only for the dialog, or none at all. I want to go through the path a user takes: open page setup first with editor->printSetup(), wait for pageLayoutPanel() to appear, shoot it, and reject it so the layout is left alone. Then I take the printer, set PdfFormat and the output file name, and only after that call print(). Pointing the printer at the file no longer depends on the print panel being open. The dialog shot and accept then hang only on printPanel(). Rejecting rather than accepting page setup keeps the default paper, and that should be enough for the printed page.

Adding the page setup shot as s05 moves the later shots along by one. The print dialog becomes s06, the rendered page s07, and the unsaved-work sheet s08. Their names have to change together so the set stays in order. The header comment also needs a word on the fallback, and QPageSetupDialog needs including, since pageLayoutPanel() probably returns one and reject() is called on it.

For the missing-pdftoppm case, shelling out to some other renderer is one option, but that only moves the dependency somewhere else. The editor already has a page view, printView(), which draws the page for printing. I can make a white QImage the size of layout.fullRectPoints(), one pixel per point. I translate the painter by the margins that IIPrintView::pageMargins works out from the paper size and paintRectPoints(), then let drawRect paint. The image is saved as s07-printed-page-drawn.png, a different name from the pdftoppm output, so nobody takes the drawn page for the PDF's real rendering. I still need to check that pageMargins takes those two arguments and returns QMarginsF, and that drawRect accepts a bare QPainter.

Some edge cases. If page setup never opens, WaitFor times out and the scene goes on without that shot, while the printer may still be there. If there is no printer, the PDF is not redirected and the fallback is skipped, because it needs the printer's page layout. If printView() is null, nothing is drawn. The byte count line still prints whatever size the file has, which may be zero, and that makes a failed print easy to see. The wait for pageLayoutPanel() to close after reject keeps print() from racing the closing panel.

To check it, run the scene with and without pdftoppm on the path. The folder should hold s05-page-setup and s06-print-dialog, and printed.pdf should have a non-zero size. There should be either s07-printed-page.png or s07-printed-page-drawn.png, the drawn one sized to the paper in points with the picture sitting inside the margins. s08 should show the unsaved-work sheet, and the window should close after Don't Save.